Every screen header (the menu, the drill windows, the splash, the teacher-aide request window) declares its own near-identical control struct with role, name, caption, box in twips, points, tab index and alignment, and each screen builds its controls the same way by hand. The screens should share one row description and one building path, so layout tables stay consistent and prompts can name their buddy controls.

Right now this header declares SelectionControl as its own struct with role, name, caption, left, top, width, height, points, tabIndex and a CaptionAlign. DrillControl and SplashControl repeat the same fields almost exactly: drill adds nothing, and splash has bold where the others have tabIndex. TeacherAideControl also carries names, items and a toolTip. Every extra per-screen field forces its own builder code. I'll turn the row into a template over the role enum, ScreenRow<Role>, in platform/ScreenRow.h, and make SelectionControl an alias of ScreenRow<SelectionRole>. Keeping the alias means selectionControls() and its callers keep compiling unchanged.

The shared row needs bold, a buddy name and a twips() rect, because the new builder reads those. The selection table then gives the Label3 prompt a buddy of "txtFirstName" and leaves bold false. Since rows are aggregates, the existing positional initialisers still work as long as the new members come after align and default sensibly. This header should include ScreenRow.h in place of CaptionAlign.h. A test should check that the rows keep their names, boxes and tab indices, that txtFirstName has tab index 0, and that the prompt ends up as the buddy of the name box.